Some image-primitive families, such as mirror, resize and the four-channel look-up table, have no internal implementation. When neither the image library nor the colour-conversion library exports one of them, its dispatcher entry stays null, so callers crash. These entries need built-in fallbacks that validate arguments like the rest.

Today the dispatcher falls back to an internal implementation only for the families already built, and the status-order test counts 138 of them. Everything else, for example BfBasicDispatcher::ippiMirror_8u_C4R and BfResizeDispatcher::ippiResize_8u_C1R, is left null when no loaded library exports it. I am adding internal versions of these families, along with the status codes and interpolation constants they need. The binding test should then expect the IppInternal addresses rather than null.

The status-order test must grow to 152 entries. Its invariant still holds: with null arguments, every entry returns ippStsNullPtrErr. The one exception is Basic::ippiLUT_Linear_8u_C4R under a zero length. Its per-channel value and level arrays are pointers, and they are read before the size is checked. The test's scratch is zeroed, so those arrays hold null pointers and the call reports ippStsNullPtrErr rather than ippStsSizeErr. I keep that ordering because it matches how the other entries treat null inputs. The test names that single entry explicitly so any other deviation still fails.